When another program removes one of the connections our JACK client made between a pair's ports and a MIDI device, the pair goes dead for good and the service drops it, even though the device is still there. Making the connection again, by a patchbay or by hand, does not help: it is treated as foreign and removed. A cut while the device remains should pause the pair until the connection exists again, and the service should report that cut once. Only a device whose ports were actually unregistered should count as gone. This must hold even though JACK reuses port handles.

Today the connection callback queues every change touching our ports, and handleConnections sorts them out in pump(). A connection to one of our ports that is not ours, or one of ours that comes back after a cut, is pushed to removeForeign. A removal of ours on an uncut pair calls cutOff unless stillJoined finds, by name, that the connection still exists. Once cut, a pair stays cut: isCut returns the atomic flag, serves refuses it, and the service's loseCutPairs throws the pair away. So a patchbay that briefly rewires things kills the pair, and no one can bring it back.

The reason this was made permanent is handle reuse. JACK gives a new port the id, and so the handle, of a port that went, so a report about a handle may describe an earlier port. stillJoined works around that by looking at names, but once cuts become reversible, guessing is not enough. The ordering of the server's reports is what I can rely on. So I want connection reports and port-unregistration reports in one queue, taken in the order the server sent them. onPortRegistration currently ignores its arguments. On unregistration it should look up the handle and queue a PortGone report next to the Connected and Disconnected ones. handleReports then dispatches each report to takeConnection or takePortGone for every non-closing pair.

Each direction of a pair gets a small Link with "reported" and "joined". A removal of ours, or the device's port going, is believed only after the pair has seen the report of that connection being made. A report about a handle before that may concern a previous owner of the handle. A Connected report of ours sets both flags, and if the pair was cut, its device has not left and both links are joined, the cut clears. That way a reconnection by anyone rejoins the pair instead of being treated as foreign. PortGone on a reported source or sink sets deviceLeft, which is final, and cuts the pair. A connection we make ourselves sets joined but leaves reported false, because its report comes after every earlier report about those handles. EEXIST means a patchbay already made it, and its own report will say so.

Handle reuse also bites openPair. It looks up the device's ports before registering ours, so a device port that went meanwhile may have handed its handle to one of our new ports. I will register our ports first with a slimmer addPair, then resolve the device names in a findDevicePorts step that retires the pair on failure. connectPair should connect by the device's names, never by names taken from handles, since no port of ours carries those names. isCut has to guard against ports that left along with the connection before their report arrives, so it also checks that both handles are still registered under their current names. serves becomes a plain handle comparison gated on deviceLeft. A rejoin entry point lets the service reconnect a cut pair, but it refuses if a handle now belongs to us.

Outside pump, callers may need the reports handled, for example before rejoin. A takeReports that remembers "changed" in m_reportsChanged keeps pump's connectionsChanged notification from being lost. The header comments, the Events docs and the service's followGraph need to follow. followGraph loses pairs whose device left, reports a cut once, and tracks that with cutTold.

Tests should pin down a few cases. A pair cut by another program resumes traffic once the connection is made again, by anyone. A device whose ports are unregistered and registered again under the same names is deviceLeft: the pair neither serves the new ports nor sends to them, which a replug helper counting SysEx requests can check. Because reports are ordered, a test can make a throwaway foreign connection to our output and wait until the client has removed it, and then know that every earlier report has been taken.